The net generator only builds nets for maps made of polygon cells. The conformal-cube maps have no nets at all: the shuriken of mode 116, the cross of mode 117 and the zigzag of mode 127. Those modes therefore cannot be shown or checked as folded nets the way the other maps are. I want the generated tables to include nets for these three maps. Each net should be laid from squares of the cube, show the sphere unmirrored in every piece, and have north up where no orientation is given. The existing map-net tests should then cover them too.

Today `Maps` prepares cell tables for four tags and tags 64 net triangles by index. `Lay` places faces from a `Design` through the shared-side table. Its tail turns the whole net by `d.turn` and numbers the vertices. It matches solid vertices by angle and stores each new one as a unit direction. It also fails when a face folds two corners onto one point. That fits polyhedra whose corners are directions. The sphere-cube maps work differently. They read a triangle as an eighth of a cube face, with corners C, M and V as points of [-1, 1]^3, and they read those points from the triangle's `cornerPoint`. So they need the sphere-cube table prepared, the actual cube points stored as solid vertices rather than normalised ones, and corner points written into the polyhedron before sampling.

I will move the turning and numbering out of `Lay` into a shared routine with a flag for whether solid points are normalised. That keeps one copy of the "folds two corners onto one point" check and one numbering scheme instead of a second near-copy. The polygon path keeps normalising, and the cube path keeps points. Angle matching still identifies cube points correctly, because distinct points on the cube surface have distinct directions.

The cube nets themselves do not fit the shared-side table. They are cube nets: squares laid edge to edge, each folded across the edge it shares with its parent. I will describe each piece by its parent, the side it lies beyond, and whether it is whole, a half, or a quarter. A half or quarter keeps the eighths on the fold side. Each square carries its face normal and the solid step for each of the four net directions. Folding across side m makes the parent's step m the new normal, sets step m to the negated old normal, and sets the opposite step to the old normal. Each kept eighth gets the centre, the edge midpoint and the vertex as net places, with matching cube points. The cross has a whole +x face and four halves, and the shuriken has five whole faces and four quarter points. The zigzag is a staircase of six whole faces turned −45°.

The zigzag gives no starting face, so I will search the orthogonal pairs of axis normal and x step. Each candidate is scored by how strongly latitude falls down the turned net, using the map's direction at each eighth's centroid. The candidate must beat the best by 1e-9, so ties keep the first. Scoring writes corner points for a candidate layout. The final layout must therefore rewrite them before any further sampling.

Every eighth must also be checked against mirroring. The net winding from `Cross2` has to match `NetTurnFor(SphereTurn(...))`, or the generator fails naming the eighth. I will do this check before turning, which changes no winding. The triangle capacity goes from 64 to 128 for headroom, and the sphere-cube tag joins the prepared tables. In `main`, the design list becomes mutable so each cube design can be appended for `Write`. Its tag count becomes the number of eighths laid, not the number of pieces.

Tests should add the three modes with their codes and triangle counts: 48, 24 and 48. Sampling should apply the mode's lune opening, since the cross's picture is opened from the half x ≥ 0. Outline gluing should then be judged by the sphere showing the same ends and middle, not by shared solid vertex ids. Folds must agree along every shared edge.